Tests drive the program only by queuing arbitrary closures that reach into the desktop when the program waits. Nothing describes what a user actually does, so a host on a real display cannot be built against the same interface. A misplaced action, such as pressing a message box button when no box is open, has to find out where the program waits through a side channel. Scripts should instead queue real input: `moveCursor`, `pressButton`, `releaseButton`, `click` and `pressMessageBoxButton`, mixed with free test steps. Refused input should be reported together with the call the program waits in. A clear error should replace a blind cast when a host other than the scripted one is installed.

Today `ScriptedHost::deliverInput` takes the name of the waiting call as a string. It pops one `script::Action` from `actions_` and runs it inside a `WaitingScope`, which parks that name in `waitingIn_` for as long as the action runs, even if it throws. Actions that turn out to be misplaced call `reportMisplacedAction`. That function reads `waitingIn_` back, prints, and then either hands the place to the exhausted handler or ends the process. Every user gesture is therefore opaque code with direct access to the desktop. The host cannot tell a click from a test assertion, and `scriptedHost()` just static_casts whatever host the desktop holds.

I want the host contract to say what a user does rather than run code. The program waits in a `WaitPlace` and hands the host an `InputSink`. The host delivers `InputEvent`s, which are cursor moves, button presses and releases, and message box button presses. The desktop carries each event out and returns an empty string on success or a reason when it cannot. This lets a display-backed host implement the same `waitForInput`. It also ends the need for `waitingIn_`: the place is a parameter, and the refusal comes back as a value, so the host can report both together.

I considered keeping everything as closures and only adding helpers that build them. That would keep the side channel and leave a real host with nothing to consume. So the queue becomes `std::deque<std::variant<InputEvent, script::Action>>`. Free test steps stay possible through `then`, and gestures become data. `click` is just a move followed by a press and a release, three separate steps, so each one gets its own wait. `script::pendingActions` keeps its name for existing tests but now counts every step.

Failure handling collapses into one `fail(waitingIn)`. With no handler installed it calls `endProcess`, which I mark `[[noreturn]]` so the path after it is clearly the handler's. When the queue is empty, I now always print the "no more actions" line and then fail, returning false so the waiting call gives up. Previously that line was printed only when no handler was installed. When the sink refuses an event, I print the refusal with the place name and fail. If a handler returns, I still return true so the program looks at its queue again rather than giving up. An empty `script::Action` is skipped but still consumes a wait. `scriptedHost()` switches to a dynamic_cast. If another host has been installed through `installHost`, queuing a step prints that and ends the process, instead of continuing through a bad cast.

The interface moves out of the local "Host.h" into `platform/host.h`, with `waitPlaceName`, `MessageBoxView` and the window-change hooks. MessageBoxA now shows the box through `messageBoxOpened`/`messageBoxClosed` and waits in the shared `runModalLoop`. Its button press becomes a `pressMessageBoxButton` on the desktop side that returns a refusal string. I still need to find every remaining caller of `deliverInput`, `waitingIn()` and `reportMisplacedAction`, such as the GetMessageA and TrackPopupMenu waits. Each should be moved onto `waitForInput` with its `WaitPlace`, and the sink has to handle the mouse events.

Tests should pin down several things. An empty script makes the wait return false and invokes the handler with "GetMessageA", "MessageBoxA" or "TrackPopupMenu" as appropriate. Pressing a message box button with no box open reaches the handler with the place name and changes nothing. `click` consumes three waits. Actions and events interleave in queue order, and `pendingActions` counts both. Installing a different host makes queuing a step end the process with the expected exit status 3.